Report authors want a text object whose value, when it matches the row before, prints blank, so long listings with a grouped-by column stay readable. The blank text should keep its place and frame, show again at the start of each group, and survive a save and reload of the template.

This file's Reader and Writer map each ObjectDef option to an XML attribute using the flag and set helpers, where a default value means the attribute is left out. The new option needs the same handling, or the template round trip loses it. That round trip is the reason for the fromXml equality check in the test. I'm adding suppressRepeated next to valueMarkup, with a default of false, so older templates read the same as before and stay unchanged when written back out.

The Builder does the real work. It keeps the last text per object and clears the runs when the value matches, and it resets that memory whenever a group header opens. I'm clearing runs rather than skipping the object, so the frame and height stay in place. The test should check the blanking pattern across groups, confirm that an unflagged twin still prints every value, confirm the row height is the same, and confirm the XML round trip is equal.